Checking a large file churns through far more fresh memory than the work calls for. Each part being read gets a new scan, a part's findings pile up until the part is done, every hand-off sorts into a new buffer, a section's name is copied for every new section, and the message for a hidden section is built as soon as its heading is seen. On big files this costs time and raises peak memory. The check should reuse memory where it can and hold less at once. Its findings, their order and their wording must stay exactly the same.

Today `checkFile` builds a new `PartScan` on the stack for every part that `forEachPart` hands out. `scanPart` fills its `headings` and `gluedHeadings` vectors from empty, and they are freed as soon as `check.take` returns. Inside `take`, all the findings from a part's headings and runs go into `m_pending`, and `passOn` runs only once, at the end. It then calls `std::stable_sort` every time, and that sort usually allocates a buffer as large as the findings. `takeHeading` copies the heading text into `m_sectionName` whenever a new section starts. When a name repeats, it builds a whole `Finding` with its message right away, and `closeSection` later builds the message again around it. The hash table of first headings grows once it is half full, so it often holds twice the slots it needs.

None of this is wrong, but the cost is allocation rather than scanning. I'll keep finished scans in a spare list that is guarded by the same mutex as the turn. A worker takes a spare one when there is one and otherwise makes a new one. After its turn it clears the scan, which keeps the vectors' capacity, and puts it back. A clear method on `PartScan` is the natural place to reset `lines`, `prelude` and `failure` and to empty the vectors. Pooling per thread would also work, but the lock is already held at both points, so a shared list is simpler.

In `take` I'll hand findings on every 256 once they are complete. `passOn` gets an upper bound: only findings on lines before the heading just taken are released. The open hidden section and the still-uncounted quotations before the first heading still hold back everything from their line onward. The default bound is the largest `qint64`, so the call at the end of a part behaves as it does now. Before sorting I'll check `std::is_sorted`. Findings arrive almost in order, so the sort, and its buffer, should rarely be needed. The stable sort stays for the cases that really are out of order, so ties keep their order.

For sections, I'll compare `heading.key` instead of the copied name. The first-headings table already tells names apart by that key, so this matches how repeats are found. The hidden section becomes a small record holding its line, the first line of its name and a copy of the name's bytes. That copy is still needed, because the scan's bytes are reused on another thread. `closeSection` then builds the full message once, through `add`. The message should read character for character as before, starting "a later section of" and ending "under the first". Raising the table's limit to three-quarters full still leaves empty slots, so linear probing ends.

The edge cases I need to watch are these. A hidden section can run across several parts, and batching must not release anything at or after its heading. Quotations before the first heading can pile up past 256 while `m_noNameTaken` is false, and `openLine` must stay at `m_firstBeforeFirst` in that case. A scan that failed must not carry its `failure` into the next part. The scan is cleared even when the check has ended, which does no harm. I should also look at whether `scanPart` assumes a fresh `PartScan`, for example by reading `prelude` before setting it.

Tests should compare the findings, in order and with their exact text, on a file that has more than 256 findings in one part. They should also cover a hidden section spanning parts, a name that repeats straight after itself, many quotations before any heading, and a failed part followed by good ones. Running the check with one thread and with several should give identical output.